The harmonizer and composer always read and write their work files (the music and harmony MusicXML, the composer listing, the MIDI input, the sequence file, listings and outputs) in the current directory. Both tools should instead use the work folder that is configured for the session. That lets a user keep each project in its own folder without changing directory. Error messages should still name the plain file.

Right now read_source in the harmonizer opens its input under the bare file name. It passes name or kMidiFile straight to open_score_file and kListingFile straight to read_composer_listing, so every read resolves against the process's current directory. HarmonizerState already carries a work_folder, and the composer side, the tone writer, the MIDI output and the checker are all being moved onto that folder. This function has to follow, or a session with a folder set would read its music from one place and write its results to another.

I want the folder passed as its own argument to open_score_file, not a path joined in advance. The score opener needs the folder too, as read_sequences shows with open_score(work_folder, name, console). Also, report_xml_result and the other reports should keep printing the short name, not the full path. For read_composer_listing, which only takes a path, I build it with console::work_path and call .c_str() inside the call, so the temporary string lives through the read. A test should set work_folder to a scratch directory, put the input files only there, and check that each source (0 through 3) is found and that its messages still quote the bare name.